The online page's buttons (engine on, engine off, horizon, write settings) tell the user a command succeeded as soon as the frame leaves an open port, whether or not the unit answered it. The user should instead hear how the unit actually took it: acknowledged, refused, or silent. No notice should appear for a page the user has already left.

Today sendOnlineCommand writes the request through portConnection and, if the serial port is open, shows the notice at once. The only evidence is that the port was open, not that the unit replied. The write-settings button does the same after writeParam returns true. I want each button to wait for the unit's answer, one that repeats the command byte. So sendOnlineCommand gains a quint8 command argument, and every caller passes its command constant. The wait happens through qfOnline->sendCommand, under a BaseDevice::WriteGuard, or through writeSettings, and the result is turned into text with QFOnline::outcomeText.

A closed port still goes through writeData, or writeParam for the write-settings button, so the port explains itself, and it shows no notice. Both paths bail out while another write runs (anyWriteRunning). The small tellOnline helper skips empty text, so an outcome that is Left or NotSent says nothing over another page. Tests should pin down these cases: an acknowledged answer shows the notice, a silent unit is reported as no answer, a refusal is reported, and leaving the page mid-wait shows nothing.